In the exporter, the recovery after a failed statement is written out twice: once in the row-by-row insert path and once in the batch path. That step undoes the open transaction, re-executes the group's earlier rows, and then either commits or falls back to a row-by-row replay. The two copies can drift apart. Both paths should share one recovery, and the export should behave exactly as it does now.

Today Exporter::Insert, after a failing statement on a target that aborts the whole transaction, calls target_.Rollback(). It then runs each string in group_ through ExecuteDirect, tracking an again flag. If any of those fails it calls ReplayGroup, otherwise CommitGroup. If either returns false it returns false, and otherwise it finishes with Fail(s). SendBatch, after swapping pending_ into a local batch, runs the same rollback, re-execute and commit-or-replay sequence line for line. It then goes on to send the batch statements one at a time. Two copies of a recovery step with early-exit rules are easy to fix in one place and not the other.

I'll pull the sequence into a private member that returns false when the export must end. Inside it, a failing re-execution can return ReplayGroup() directly instead of setting a flag, and a clean loop returns CommitGroup(). Insert becomes RestoreGroup() && Fail(s). The short-circuit keeps the current order: Fail is reached only when the group was restored, and Fail's result is still what Insert returns. SendBatch calls it after the swap, so the batch stays out of pending_ during recovery, as now. A test should cover both paths in two cases: a re-executed earlier row fails, which should trigger a replay, and all earlier rows succeed, which should commit. It should also check that a false result from CommitGroup or ReplayGroup still stops Insert before Fail runs.